The test suite has accumulated over-specified and duplicated checks, such as assertions tied to on-disk layout and repeat calls that pin incidental behaviour. These make tests brittle and harder to maintain. Each test should pin its core behaviour once and stay readable.

In the X509 manager test that creates two certificates, the end currently calls removeCertificate on the second certificate twice, under a comment saying removal tolerates the file's absence. It then checks that stored() returns only the first thumbprint, and it also counts the entries under the store root's "REQUEST" directory, expecting exactly 1. That count ties the test to the store's directory layout. The stored() check already states the outcome that matters, which is that only the first certificate remains. The repeated call asserts idempotence in a test whose name is about storing and returning new certificates with their keys.

I'll reduce the ending to a single removal followed by the stored() check. I'll drop the duplicate call, its comment and the directory count. Whether removing an already-absent certificate is covered elsewhere still needs a look. If it isn't, it probably deserves a small test of its own rather than riding along here. This is part of a wider trim that also merges the overlapping StringVariantMap and UrlCoder tests, so the manager test should follow the same aim.